In the member dialog's digits boxes, text committed by an input method over a selection is cut as if the selection stayed, so digits are lost when a full box is retyped. It should fit exactly as a paste does. Unused message helpers should go too.

Today the eventFilter branch for committed input-method text truncates to the column's size minus the box's whole text length. It ignores the selection, which the commit replaces. PasteDigits already subtracts selectedText(). So I move that logic into one const DigitsThatFit(box, text) and have both the paste keys and the commit call it. I keep the member rather than a free function because it needs DefinedSize. The edge cases to pin down are a box without a size (size < 0, no cut), and a selection covering the whole box, where the full size is then available.

While tidying, Refusal(caption, QStringView) looks unused now. The other callers probably build refusals elsewhere, but I still need to check that. If it is unused, I remove it and its declaration, drop the QStringView include, and keep RefusalText internal with the example message moved to its comment. The test files each define PrintTo and a message-box recorder. I lift both into the shared fixture header, the recorder as BoxRecordingFixture, so the new tests for the commit cut can use them.